The LunarDatePicker gives no notice when its drop-down opens or closes. The dropDownVisible property can be read and written, but it has no notify signal, so a form or a QML binding has to poll to learn that a user opened the month view or closed it by picking a day, pressing Escape, clicking elsewhere, or opening another picker. The picker should emit a change signal whenever the drop-down's visibility really changes, once per change, whatever caused it. The picker should also accept the widened year range (up to 2100) that the other date widgets now take.

Today the picker wraps a QxMonthVw through EmbeddedControl. Its event callback only handles QxMonthVw::kChange, and setDropDownVisible toggles the drop-down by calling VScBtn_Change(1), twice when the request is to open and another picker's drop-down is already open. isDropDownVisible is derived state, and nothing watches it. The drop-down itself is a single shared FrmMonthView form. It can be hidden by paths the picker never hears about directly: another picker opening, focus leaving, Escape, or a day being picked. It can also be unloaded and loaded again later, since a picker now defers loading it until its first opening.

Rather than trying to hook every one of those paths, I'll keep a last-reported flag and add a FollowDropDown helper. It reads isDropDownVisible, compares it with the flag, and emits dropDownVisibleChanged only when the two differ. Emitting only on a real difference lets me call it from many places without sending duplicate signals. I call it after every control event, at the end of setDropDownVisible, and from the drop button's valueChanged signal. That last connection is made after the control's own handler, so by the time mine runs the press has already opened or closed the drop-down.

Those calls are not enough on their own. A closing caused by another picker, or by focus loss, happens on the shared form, so I need to watch that form. A small QObject installs an event filter on it and reacts to Show, Hide and destroyed. Its reaction is queued, not run at once. When opening, the form is shown before the module state counts it as open, and when closing, it is hidden before DropShown follows, so reading the state inside the event would give the old answer. Because the form can be unloaded and reloaded, the watcher is re-attached on each follow through FrmMonthView::Loaded(). A QPointer guards it against attaching twice to the same form and notices when a form has gone. Loaded() can return null before the first opening, and Watch simply ignores that.

A few edge cases follow from this. Several queued follows can land together, and the difference check reduces them to one signal. Declaring dropWatch ahead of embedded means it is destroyed after the embedded control, so control callbacks still find it alive. The header needs NOTIFY on the property, and the signal has to be declared. Alongside this, the control should get SetYearRange(widgets::ControlYears()) like the other widgets, so the picker covers 1901 through 2100.

Tests should pin down exactly one true signal when the button opens the drop-down and exactly one false signal when it closes. They should also cover one picker closing because another opens, the closing caused by picking a day, and the state after the form has been unloaded and loaded again.